The sample game's cast is thin. There is no small hopping creature for the meadow stage, and nothing drifts over the gaps on the dusk lifts stage. I want two new enemies, a frog and a floating wisp, so those stages have more variety. Each needs its own character picture, drawn in the same pixel-art style as the existing enemies. Each needs frames for every pose the animation sets use, so it looks right when walking, acting and being hit. The frog should visibly sit and leap. The wisp should have a gentle two-frame shimmer.

This function paints the character sheet. `PaintCharacters` walks a table of `CharaArt` entries. Each entry gives a character id, a legend function that maps letters to colours, and four poses (`kPoseMoveA`, `kPoseMoveB`, `kPoseAction`, `kPoseOuch`). Each pose points at a 16-row string grid. `PaintCharacter` draws each entry into the sheet. The table ends at `kChest`, and the picture enum's count is 9, so the sheet has no slot for any new enemy.

The need is art, not behaviour. The enemy definitions elsewhere will refer to a frog picture and a wisp picture, and the stage layouts will place one of each. I need the picture ids `kFrog = 9` and `kWisp = 10` in the picture enum, with the count bumped to 11. The character definition enum also gains `kFrog` and `kWisp` after `kWizard`. Here, I add a legend and frame grids for each, then one table row apiece. That keeps the pattern the existing entries use, so no new painting code is needed.

The frog's frames follow how it acts. Its behaviour is a walk step flagged no-wait alongside a small jump, then a pause, under a walker animation set. So I give it a sitting grid and a leaping grid. The sitting grid is crouched low in the cell with legs folded. The leaping grid is raised, with legs stretched down. Both move poses use the sit frame. Action and ouch use the leap frame, much like the wizard reuses its frames. Its legend is an outline, a main green from `kGreen`, a darker `kForest` shade for the belly and legs, a gold throat, white eyes, and outline-coloured pupils. These are the same `Shade` and `ink` helpers the other legends use.

The wisp is a ghost-like blob in sky shades with a blue outline and blue eyes. It has two frames that differ only in the wavy bottom fringe and tail. Alternating them between move A and move B gives the shimmer, and action and ouch reuse them.

Edge cases are mostly about the grids themselves. Every row must be exactly 16 characters. Each grid needs 16 rows, or `PaintCharacter` reads short or out of bounds, depending on how it indexes. Every letter used must be in that grid's legend; '.' is presumably transparent, as in the other grids. I have to check, for example, that 'e' and 'W' appear in both legends. The frog's lowercase 'g' must map to `kForest`, and the wisp's 'b' and 'B' must be distinct sky shades. I also need to check that the sheet's height, or the row each character lands in, grows with the count. The lift row sits at `kLift * S` after the characters, so `kLift` may depend on the count and must not collide with the new rows. That still needs a look in the layout header.

A test should pin down that every `CharaArt` grid has 16 rows of 16 characters, and that every non-'.' glyph resolves in its legend. It should also check that the painted sheet has non-empty pixels in the frog and wisp cells for all four poses. A further check would confirm that the lift row still paints below the last character row, and does not overwrite the wisp.